The zero-fill pass writes the disk one block at a time: it seeks, writes, and waits for each block to finish before sending the next. On fast devices this leaves the device idle between writes, so a full format runs well below what the disk can sustain. The first few hundred MB, written in small ramp-up blocks, suffer most. Where the device and backend can take several writes at once, the zero fill should keep several writes queued. Failures, the device disappearing, user stop, progress and the log must behave exactly as they do now.

Today ZeroFillDevice drives everything through a `writeBlock` lambda. It records `lastBlockOffset`, calls `io.SeekDevice`, and then calls `io.Write` from the zero buffer. A seek failure is logged with `kSeekError` and counted. A write failure goes through `ReportFailedBlock`, which decides whether the device is gone and the run must abort. The main loop grows the block size with `BlockBefore`, shows the block, pumps messages, writes, advances `position` and shows the speed. The quick wipe's tail regions are then written silently the same way. Each write waits for the previous one, so the device never holds more than one request. That is the cause of the lost throughput.

The device interface is gaining `OpenQueue(handle, depth)`. It returns an `IoQueue`. On Linux this is io_uring for direct handles, and everywhere else it falls back to a synchronous queue built on SeekDevice, Write and ReadAt. The verify pass is also moving off its own read-ahead thread onto a shared in-order helper. I will use that same `InOrderQueue` here rather than hand-roll a second scheme. It caps both the count and the bytes in flight, and it hands completions back in the order they were sent. In-order retirement matters because `position`, the progress display, `lastBlockOffset` and the failure list must read as if blocks had been written one after another. Results handed back out of order would make the progress jump and the logs misleading.

For limits I pick 64 writes and four of the largest blocks' worth of bytes. Four big blocks keep the device busy while the kernel splits the last one. The count cap lets many small ramp-up blocks fill the same bytes. I split the cursor in two. `next` is where the next block is sent, and `position` is where retired, shown blocks have reached. The speed check and `BlockBefore` now work from `next`. `ShowSpeed` moves into retirement so it reports written bytes, not sent ones. Only first-region blocks carry `shown`, so the tail never moves progress.

The `retire` step does the old error handling. It adds to `bytesWritten` only when the whole count came back. When `ReportFailedBlock` says the device is gone, it sets `aborted` and pins `position` to that block's offset. Once aborted, later completions still drain: their bytes count if complete, but nothing further is logged or recorded as a failure. The `send` step retires until there is room, and it refuses to send after an abort. A new `mustEnd` condition joins abort, user stop and `DeviceGoneSeen()`. It stops both loops early, including inside the tail's per-block loop, which previously only broke when a failed write ended the run. I drain the queue after the main loop and again after the tail, so the flush that follows only runs with nothing in flight. After each send I also retire while the queue is full, so message pumping happens while earlier blocks are on the device.

Edge cases to check: a stop request arriving mid-run must still wait for in-flight writes before flushing. `position` after an abort must be the failed offset, not the send cursor. The "fast enough" speed check now runs on sent bytes rather than completed ones, which is probably acceptable. I should make sure nothing after the loops relies on `position` equalling `total` in a way that a partially retired run would break.

Tests: the loop-device strace test should show the writes going through an io_uring ring on the O_DIRECT handle, with fsync after the last completion. Fake-backend tests using the synchronous queue should confirm that failed blocks, seek errors, device-gone aborts and the tail writes give the same results and log lines as before. They should also confirm that `bytesWritten` ignores short completions.